After resetting the print parameters of the columns in the note editor, saving the note should actually delete the stored per-column rows for that note from NAKL_PRN_PARAM. The DOP_G3 row must survive. Otherwise the reset is lost, or unrelated settings get wiped.

The existing test resets the column print parameters. It checks that the box sizes return to their designed values, for example G1_2, and that the warning "Параметры печати. | Параметры печати граф сброшены!" is shown. Judging by the test's name, it probably also checks that the rows stay in the database until save. What nothing pins down yet is the save step. After SaveClick, the rows for note 100 should be gone, except the one named DOP_G3. That row is probably a note-level setting rather than a column one, so the reset must not touch it. The save path probably needs to carry out the deletion that the reset queued. That deletion has to be limited to column parameters, not a blanket delete by NAKL.

In the test, I insert a NAKL row with HID 100, PARENTID 0 and LANGID 'RUS' before saving. Saving probably needs the note to exist. Then I assert that exactly one NAKL_PRN_PARAM row remains for NAKL=100, and that it is the DOP_G3 one. The two counts together show both that the column rows were removed and that the non-column row was kept. The final DELETE FROM NAKL_PRN_PARAM cleanup stays as it is.